The point table's limits are going up: a file can now hold up to a million points and be up to 64 MB. The least-squares benchmark, though, only covers 1000 and 100000 points and says nothing about memory. We need to see how solving behaves at the new sizes, in both wall time and peak memory, before we trust them.

BM_LeastSquares builds a TForm1, fills it through setUpLeastSquares with a point count and a degree, and times btnGetCoefficients->click() in a loop. Today it runs at {1000, 3} and {100000, 10}, measuring process CPU time in milliseconds. The table now takes up to 1000000 points and files up to 64 MB. That makes 200000 and 1000000 points at degree 3 the cases worth watching. At that size two things matter that CPU time alone hides: whether the work is spread over threads or waits on something, and how much memory the table and solver take.

I add UseRealTime next to MeasureProcessCPUTime so the wall clock, not CPU time, decides how many iterations run. I also read peakMegabytes before setUpLeastSquares and after the loop, and put the difference in a "peak MB" counter. Taking the first reading before setup means the table's own memory counts, which is what the limits are about. It is only a high-water mark, so it can't show memory freed between iterations. The peak_memory.h header needs to exist with peakMegabytes in it. The existing SkipWithError check on txtResult stays as it is.